Pictures sometimes name the wrong time after a seek while playing. When a picture is recognised by its looks, every picture shown after it is counted exactly one frame later, even when libVLC skipped frames between them and we had placed a later one as the picture due at its moment. The recount then pulls the times behind what is really on screen. After a recognised picture, each later picture should still name its own time, including on clips such as a camcorder's interlaced M2TS.

Today `Next` places a picture in one of two ways. If it arrives two or more beats after the one before, keeps up with the clock, and we are neither late nor following, it becomes the frame nearest the clock, skipping the frames between. Otherwise it is the next frame, clamped near the clock. `Found` then rebuilds `m_lastMs` as `foundMs` plus one frame for each picture counted since `number`. So every skip that a "due" picture recorded is thrown away, and the last time ends up too early.

To fix this I need to remember, for recent pictures of the placing, when each was shown, at what rate, whether it was placed as due, whether it came on time, and where it was placed. I'll keep a bounded deque, because looks come at most a second or two after their picture, and clear it when a new placing starts. The recount still steps one frame per picture. But when the found picture was a real mark, meaning it was on time and has a real timestamp, a due picture can move ahead by the time between their moments times the rate, rounded to whole frames. It must never go past where the clock placed it, because libVLC's clock slows on a busy machine and the time between moments can overstate what was played. Pictures from `NextInRun` have no timestamp, so they cannot act as marks.

The plain per-frame count should remain as the fallback when we are late or when the found picture has dropped out of the kept history. `Found` then probably needs to use the new count in place of the direct formula, still floored at zero. A test should seek while playing and check that every picture names its own time, using piped Matroska, MP4 and an interlaced M2TS with an offset timestamp.